A few statements in the decode and picture-preparation code do not match the project's formatting style: one return runs past the line-length limit and one `std::max` call is wrapped by hand. They should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay clean.

In `decode_file`, the early return after `read_picture` fails sits on the same line as its `if`. It builds the message from `kFallback` when `picture.error().fallback` is set, then appends the error text, and the whole line is too long. In `prepare_picture`, the loop that raises `working` over both orientations splits its `std::max` argument at the `+`, with hanging indentation. That is probably not the layout the formatter produces. Neither is a logic problem. It is layout only.

I only re-wrap. The return moves to its own line under the `if`, with no braces and no change to the expression. `std::max` breaks after the open parenthesis so both operands fit on one continuation line. I leave the tokens alone: no reordering, no helper variables, no changed casts, so refusal messages and the working-byte estimate stay exactly as they are. The same tidy-up probably touches the related test file, where an overlong constant string gets wrapped. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing refusal and budget tests should still pass.